When a PostgreSQL database is exported, the table listing and each table's read run at different moments over different connections. A write that lands mid-job can therefore leave the export mixed: rows added or removed between tables, and a table that gains child tables after the listing is read with their rows, duplicating them. The whole job should see the database as it stood at one moment, from the first listing or read until the source is closed. A table that only reads empty because TRUNCATE or ALTER TABLE ran after that moment must fail the job, asking the user to rerun it, instead of being exported silently as empty.

Today `ListTables` takes the pooled `DB` and runs its catalog queries on whatever connection the pool hands out, and every export read does the same. Each statement gets its own snapshot, so nothing ties the listing to the reads or one read to another. The header comment admits part of the gap: only a table already known to have heirs at listing time is read without their rows. One that gains children later is read whole and repeats their rows.

The plan is one snapshot per job, kept in `snapshot_` under its own `snapshot_mu_` so that taking it does not contend with `mu_`. `BeginRead` takes it lazily on the first listing or read after `Connect`, then hands out a `SnapshotReader` for it. Probably each reader imports the shared snapshot on its own pooled session, so tables can still be read in parallel. One long transaction on a single connection would also be consistent, but it would force every read through that one connection. `Connect` and `Close` both reset the snapshot, so a reconnect or a new run takes a fresh one. The listing code should not care where it runs. A small `Statements` struct that forwards `Query` and `QueryRow` to either the pool or a reader lets `ListTables` serve other database types unchanged. The pool needs sessions first. That means `DB::OpenSession`, a `Session` that keeps one connection across statements, and `Rows` holding a shared connection so that a session can tell when its last rows are still open.

TRUNCATE and a rewriting ALTER TABLE are not MVCC-safe. A reader in an older snapshot then sees the new, empty storage. I can only detect this after the fact, and only an empty read is in doubt, because VACUUM FULL and CLUSTER also replace the storage but keep the rows visible. So `EndRead`, when it was given zero rows, compares `relfilenode` as the snapshot's pg_class has it against `pg_relation_filenode` now, and fails with a message to rerun. If there is no row at all, the table was created after the snapshot and really is empty in it, so `ErrNoRows` is not an error. Otherwise the reader commits.

Tests should cover several cases. Rows inserted into a second table after the listing must not be exported. A child table attached after the listing must not have its rows duplicated in the parent. TRUNCATE after the snapshot must fail that table with the rerun message. A genuinely empty table and a table newer than the snapshot must still pass. After `Close` and `Connect`, a new snapshot must be taken. Non-PostgreSQL sources must keep working through the pool.